The editor's brush panel and the level writer each keep their own way of turning a bonus kind into its source-format word. The two can drift apart. The panel should show exactly the word the writer will save, from one shared definition.

Right now the panel's text comes from `Editor_BonusWord`, which looks the kind up with `forge::bonusByKind` and falls back to "none". The level writer has a private `bonusWord` in its anonymous namespace. That one loops over `kBonusKinds`, returns "none" for `kNoBonus` and "" for a kind with no word. So an unknown kind reads "none" in the editor but makes the writer treat the brick as unfit for cells. I'll make the writer's function public in namespace `forge`, returning `const char *` and using `bonusByKind`. Then I'll drop the editor copy and its declaration, and have the panel call the shared one. I'm keeping the writer's semantics rather than the editor's because the writer decides what actually gets saved.

The return type change means the writer's own callers need adjusting. `strengthAndBonus` has to build a `std::string` before concatenating. `fitsCells` has to test the first character instead of calling `.empty()`. While I'm there, `floorDiv` can come out of the anonymous namespace too. The header declarations and other callers of both functions still need a check. An unknown kind will now show as an empty word on the panel. The brush test should pin "none" for `kNoBonus` and "life" for kind 3 through the shared function.